Outgoing frames for a peer with a sealed session cannot reuse pooled buffers the way plain frames do. Each send takes fresh memory, and an owner serving a full-speed download allocates about a megabyte per packet. Sealed and plain sends should draw frame buffers from one pool shared across senders.

Right now SendQueue keeps its own small vector of spare QByteArrays. spareFrame() hands out one slot that is null or detached. send() then passes that slot to the frame builder, and afterwards stores any large frame built in fresh memory back into the slot. Globals installs a lambda that forwards this single QByteArray* spare into PeerSecurity::frame. That function threads it into parametersToFrame and sealedFrame. Keeping one slot per call with after-the-fact bookkeeping in the queue is fragile, and the pooling cannot be shared with anything else.

I am moving to a BufferPool that SendQueue takes by reference, so the pool itself decides which buffer to reuse. The frame builder's signature changes to take a BufferPool* instead of a spare. That means the lambda in Globals::startSecurity has to forward the pool pointer. PeerSecurity::frame gets a nullptr default so other callers still work without a pool. Whoever constructs SendQueue probably needs updating too. A test should check that a sealed frame's buffer is reused once its connection has released it, and that loopback and plain paths still use the pool.